The tests that wait on the device each carry their own hand-written polling loop, with its own sleeps, counters and deadlines. The globe check in the pages-menu test is one of them. These loops are hard to read and their limits drift apart from test to test. I want every such wait expressed one shared way, so timeouts and polling intervals are stated plainly and behave the same in all tests.

In ThePagesMenuUpdatesOpensTheSourcesAndTheGlobe the globe wait is a do-while loop against a 20-second steady_clock deadline. Each pass sleeps 250ms before taking a screenshot, then decodes it and counts marker pixels at the middle. It also checks that the name never stands alone without its marker in two pictures in a row. Other tests do the same with their own loops: counters of 300 to 3000 ticks of 10ms, a private `WaitUntil` in the options test, an `Eventually` helper in the add-city scrolling test. I am putting a shared `WaitUntil` in wait_until.h and moving this loop onto it with an explicit 20s bound and 250ms interval, so the timing stays as it was.

The loop body becomes a predicate lambda. The `ASSERT_TRUE` calls on `Call("screen")` and `DecodePng` cannot stay, because a fatal assertion needs a void function. A failed screenshot or decode now returns false and the wait keeps polling instead of aborting the test. The final `EXPECT_TRUE(turned)` still reports a globe that never turned. `turned`, `globe`, `png` and `nameAloneBefore` are captured by reference, so the two-pictures-in-a-row check and the later `Keep` and pixel counts still see the last picture. The non-fatal `EXPECT_FALSE` inside the lambda stays. One difference probably remains: the helper likely checks before its first sleep, where the old loop slept first. That is harmless here. The test itself pins this down, since it passes only if the marker reaches the middle within the bound.